The slices tool palette only replaces the main palette when the user goes through the edit-slices action. If the slices layer becomes active some other way, such as choosing it as the active layer, the main palette stays up. The palette should follow whichever layer is active.

Today the tests reach the slices palette by calling `editSlicesAction(nullptr)` on the map. That suggests the palette swap, meaning showing the slices palette at the main palette's top-left, hiding the main palette and setting the delegate, is tied to that action rather than to the drawing's active layer. Any other path that makes the slices layer active probably bypasses it. I would rather have the palette controller respond to active-layer changes on the drawing. `editSlicesAction` can then probably just make the slices layer active and inherit the behaviour, instead of keeping a second code path that can drift.

The tests should drive the state directly with `map->drawing()->setActiveLayer(map->drawing()->slicesLayer())`. They should then check that the slices palette window is visible at the main palette's position, that the main palette is hidden, and that the delegate is set. The case where the layer goes away still matters: once the map is closed and reset, the delegate must not dangle. I also need to check that switching to a non-slices layer brings the main palette back.